Print jobs currently block the agent's main thread. When a job or job group arrives, its payload is parsed and every file is unpacked right away on the main thread. The size of that work is chosen by the page, so one large job freezes everything else. Jobs for serial or network printers, which send their bytes themselves, also queue behind unrelated jobs for the global printer. I want parsing and unpacking done off the main thread, and a job's data released once it is unpacked. I also want a limit on how many jobs and bytes may wait to be prepared, with a clear refusal beyond it. Direct-sending kinds should print without waiting for the printer turn.

Today `CreateFromStream` runs `ParsedAndStarted`. That builds the parser from the payload on the main thread, replies `kParsingOK`, and sets `FPrinting`. The caller then unpacks every file at once, because the payload is gone when `CreateFromStream` returns. After that it takes the print turn. Parsing, unpacking and the turn all happen or wait on the main thread. `PrintOneFile` then hands each file to the kind synchronously and registers the job id in the same function.

The cause is the assumption that the payload only lives for the duration of the call. To move the work onto a worker, I have to keep the payload myself. If it is a file stream, possibly wrapped in a `TZenFileStream` window, I duplicate its descriptor with `F_DUPFD_CLOEXEC`. The connection closes and removes its own file after handover, but the bytes stay on disk while my descriptor is open. If it is in memory, I copy it. In both cases I rebuild the window with the same `Offset` and `End`. The alternative is to read every payload into memory. That doubles the cost of big file-backed jobs, so I only copy what is already in memory.

Keeping payloads costs descriptors and disk, so admission needs a bound. Two global atomics count the jobs and the bytes being prepared, checked against `kMaxJobsPreparing` and `kMaxBytesPreparing`. I increment first and roll back on failure. That way concurrent arrivals can't both slip under the limit. A refusal cancels with `kErrorTooManyWaiting`. The counters are released by a small RAII object in a `shared_ptr`. The worker resets it, together with the kept payload, as soon as preparation finishes, not when printing ends. The same object also covers the early-return paths: a failed `KeepPayload`, and a `Post` to the preparation queue that is refused.

The result goes back through `Later`. It posts to the main thread when `PostToMainThread` is set and runs inline otherwise. There, an error becomes `Notify` plus `Finish`, with the message taken from the `exception_ptr`. Success sends `kParsingOK`, sets `FPrinting` under the lock, and calls the subclass's continuation. The error is moved into that closure so the worker keeps no share of it. Because kinds are now built on the worker, `KindSettings` sets `ReadsPrinter` to false. For asynchronous printing I split `PrintOneFile` into three parts: `PrepareFile` holds the shared setup, including `Copies`; `Delivered` holds the job-id registration; and a new `StartOneFile` drives `StartPrint` through a poster that returns to the main thread.

The two handlers have to follow. The single-job handler prepares on the worker and then either prints directly when the kind `PrintsAlone`, or takes the turn. The group handler parses all jobs on the worker and caps their number. It turns a job that can't be taken into a group refusal naming its index, and clears the jobs taken so far. It then prints the jobs one after another. The header comment describing threads also needs rewriting.

Tests should check several things. Going over the job or byte limit cancels with the too-many-waiting text, and the counters return to zero afterwards. The kept descriptor is closed once preparation ends, even though printing hasn't started. `kParsingOK` is sent only after successful preparation, and a parse failure notifies and finishes instead. A windowed file payload keeps its offsets, and a memory payload prints the same bytes. I also want the inline path checked, with no main-thread poster set.